Language files can only be written by the command-line tool's own code. A program that wants to produce one has to include a header from the tool's sources, as the tour does now. I want the library itself to offer a way to write language files, paired with the translator that reads them. It should take a name and strings one at a time, including absent strings. It must refuse what the format cannot hold and say why. It must never leave a half-made file behind. This matters because writing and reading should live together, and the tool and the tour should share that one code path.

Today `zemlang::WriteFile` takes a path, a name, a `zemlang::Strings` list of optional strings and an error string. It lives with the tool, so the tour reaches into the tool's directory to call it. The translator tests only cover reading: `Init`, `Load`, and the refusal of long paths. Nothing in the library's own tests shows that what gets written can be read back by `ZEMTranslator`.

I am putting a writer object next to the translator rather than moving `WriteFile` as it is. The translator hands out `const char*` and returns nullptr for an absent string, so the writer should accept the same thing: `Add(nullptr)` means absent, and `Add("")` means an empty string that is present. A writer built step by step, with `SetName`, `Add`, `Save` and `LastError`, can refuse each piece as it arrives. A rejected `Add` leaves `NbStrings` unchanged. The limits become public constants, `MAX_NAME` and `MAX_STRING`, so tests and callers can reach the exact bound without my repeating a number. The tool's `Build` then feeds its parsed strings through the writer and reports `LastError`. The tour gets a small helper and drops the include.

The test needs to pin down a full round trip. It should cover a UTF-8 name, a plain string, an absent string, an empty string, a string with a line break, and a string of exactly `MAX_STRING` bytes. Each should come back unchanged and in order, with five strings counted. For refusals, it should check four things. First, an empty name and a name one byte over `MAX_NAME` are rejected. Second, a string one byte over `MAX_STRING` is rejected and not counted. Third, saving with no name fails with "the language has no name" and creates no file. Fourth, saving into a missing folder fails with "cannot create '…'" and the path quoted.